The spaceuse tests need to run the tool as an ordinary user, even when the suite itself runs as root. This should work even when the build lives in a private folder that ordinary users cannot enter. Otherwise, behaviour that depends on lacking permissions goes untested under root. Tests also need a way to learn the order in which a directory's listing returns its entries.

The test helpers today can run the tool through RunInShell with a setup prefix and a program path. Nothing gives a test a way to drop privileges, though. Under root, every permission-denied case quietly succeeds. I plan to declare a small struct whose defaults are a plain "exec" prefix and ToolPath("spaceuse"), plus AsOrdinaryUser to fill it in. As root, it prefixes setpriv to uid and gid 65534 and clears the supplementary groups.

Dropping to nobody fails if any directory above the binary lacks others-execute, for example a clone under /root. So OthersCanReach walks every ancestor below the root. When one is blocked, I copy the binary once into a 0755 temp dir, make the copy 0755, and remove the dir at exit through a static destructor. Non-root runs keep the defaults. ListingOrder reads the directory with readdir, skipping "." and "..", so tests can compare output against the real listing order rather than assume a sorted one. Tests should check that unreadable entries get reported when run this way.